The source files no longer follow one formatting style. In the text and background tests, some helper functions sit on a single line, loop bodies share a line with their `for`, long calls with lambdas wrap in uneven ways, and trailing comments do not line up. The drawing wrappers for text and sprites each keep their own private copy of the same double-to-16-bit conversion. The wanted outcome is code that matches the project's formatter output everywhere, with that conversion defined once and shared. Nothing should change in behaviour, so tests pass exactly as before.

In this test file, `TempPath` and `CellColour` each fit on one line, and so does the body of the `for` loop inside the lambda passed to `EXPECT_GT`. The `WriteBitmap` calls that take lambdas are wrapped however they happened to fit. The comment after `SHOWSCREEN()` does not line up with the comment on the line above it. None of this affects what the tests check. It does mean that running the formatter over the file gives a large, noisy rewrite, and every later edit here picks up unrelated whitespace churn. I want the file to already be in the shape the formatter produces. The style probably forbids short functions and short loops on a single line and aligns trailing comments.

I am not hand-tuning these lines. I run the formatter and accept what it emits, even where the result looks odd. The `EXPECT_GT` call now puts `16 * 8 -` on its own line with the lambda indented beneath it. The colour font's `WriteBitmap` now breaks after the opening parenthesis. If I adjusted these by hand, the next formatter pass would undo the adjustments, and the point is a fixed point. The one thing I have to watch is that comments stay attached to the right statement: "the glyph has ink" must stay on the closing of `EXPECT_GT`, and "and behind every following frame" must stay on `SHOWSCREEN()`.

The same pass covers the drawing wrappers. The text wrapper and the sprite wrapper each define an anonymous-namespace `Short` that truncates to 32 bits and then narrows to `std::int16_t`. I am replacing both copies with one shared 16-bit truncation helper next to `TruncToInt32`. `PRINT`, `SPRITE`, `STRETCHSPRITE`, `ZOOMSPRITE`, `ROTOSPRITE`, `ROTOZOOMSPRITE`, `GRABSPRITE` and `SPRCOLL` then call that helper. The shared helper must keep the existing semantics of truncating first and then narrowing. If it clamped instead, coordinates outside the 16-bit range would behave differently. I still need to check its definition and whether any other file carries its own copy of `Short`. Several of those calls get longer and wrap, including the ternary in `SPRCOLL`, so those files need reformatting afterwards as well.

No new test is needed, because no behaviour is meant to change. The existing text and background tests are what pin this down. The colour-font cells, the ink check on the default font's "W", and the background tiles must still give the same results: 4 by 2 tiles, blue at (10, 10), green at (150, 90), and black at (210, 50). A check that reformatting is a no-op on a second run would also be worth having.